The Settings screen offers only "Back up now", which writes a snapshot into the program's own backups folder. If the disk holding the ledger fails, that snapshot is lost along with it. Users want a second button, "Back up to…", that asks where to save. The copy should go to a file they pick, perhaps on another drive. It should be checked as complete before success is reported. The user should then see where it went and how big it is, and a failure should be explained plainly.

Right now the only backup action the settings handlers answer is ACT:BACKUP_NOW. That calls back_up_now, which writes a snapshot into paths::backups_dir() and prunes old ones to ledger::BACKUP_KEEP. Any pruning error is swallowed, since the snapshot already exists. Nothing lets the user send a copy anywhere else. The snapshots stay beside the ledger, so they offer no protection against losing that drive.

I'll add a back_up_to handler with the same shape, returning std::optional<Outcome>. It opens gui::popup_save_as, filtered to "*.db", with a suggested name that includes clock::today(). If the user cancels, it returns std::nullopt so nothing changes. The copy itself goes to ledger::backup_to, which takes the db, the chosen path and the backups folder, and returns the size in bytes. I won't reuse the snapshot-and-prune path, because an arbitrary destination must never be pruned. Verifying the copy belongs in the ledger layer, so this handler only reports the result. On success it sets KEY_BACKUP_NOTE, the same note slot "Back up now" presumably uses. The note gives the path and ui::_size_kb(size) and says the copy was checked. On any std::exception it shows an alert worded through ledger::user_message and stays put. Unlike the prune step, this failure must be shown, because the user asked for this exact file.

The action also needs wiring elsewhere. The settings pane needs a "Back up to…" quiet_button. ROUTED_ACTIONS has to include ACT:BACKUP_TO, which takes its size from 54 to 55, and the dispatch entry has to be registered. Tests should pin down that the new action is routed and that cancelling returns no outcome. They should also check that a failure leaves the note untouched, and that success navigates to SETTINGS with the path and size in the note.